Closing a window right after typing into a grid cell or edit, without leaving the control first, loses the typed text silently. The discard-changes question never appears because the dataset looks unchanged. Typed text should count as an unsaved change, and a value the field rejects should be reported with the window kept open.

TEnhanceForm's close query asks HasEditedData whether any dataset is in dsEdit or dsInsert with a change. Text still sitting in a control that has not been left has not been written to its field yet, so the record may not reflect it. The user sees a change, but the form probably closes without asking. The cure is to push that pending text into the fields before the check, the same way leaving the control would. Calling UpdateRecord on each editing dataset does that, so I will add an UpdatePendingData method. It walks the form's children, finds each dataset either through a TDataSource or as a direct TTable, and calls UpdateRecord where the state is dsEdit or dsInsert.

A field can refuse the value, for example on a conversion or validation error. In that case I catch the exception, hand it to Application->HandleException so the user sees it, return false, and have DefaultCloseQuery set CanClose to false and return before asking anything. The window then stays open with the bad value still in place. The header comment needs updating to say pending typed text counts as a change.

A test should type into an unleft edit and close. It should get the discard question, and on cancel the value should still be in the field. A second test should type an invalid value and close. It should see the error shown and the window still open.